Text cells in the result grid show NUL and other control bytes as the Unicode control-picture marks (␀ and its kin). Not every font has glyphs for these, so they can render as boxes or nothing at all. Cells should instead show these bytes in a form any font can display and that users recognise, the way SQL writes them.

At present, text() turns a tab into a space. Every other byte below 0x20 except line breaks, plus 0x7F, becomes a character from the Unicode control-pictures block: 0x2400 plus the code, or 0x2421 for DEL. Those glyphs are missing from many fonts, which is the whole problem. I want plain ASCII escapes instead. NUL becomes \0, as SQL writes it. The other control bytes become \x followed by two lowercase hex digits, padded with zeros, so ESC reads \x1b. Tab stays a space, and the first-line handling does not change. The escapes are longer than one character, and that can matter wherever maxChars bounds the output; I should check how the bound counts them.

The TCellFormat::Text comment needs to describe the new forms. Any test that expects a␀b now has to expect a\0b, and that includes this grid test at cell (0, 4) as well as the formatting test's NUL row. I'll also add a case for ESC so the \xNN path and its lowercase, zero-padded hex are pinned down.